Opening a large image in the viewer is slow to show anything. The window waits until the whole image has been copied into its bitmap and the zoomed-out picture has been worked out before it paints. Each zoom step below 50 % then has its reduced picture made only when it is first needed. The window should show a rough picture of a large image at once, then switch to the exact one by itself. The reduced pictures for the zoom steps below 50 % should already be made by the time the user picks them, so a large photograph feels responsive from the moment it opens.

Right now `RebuildBitmap` does all its work up front. It sizes `bitmap_`, then copies every row of the document's pixels, or those of `other_`, into a bottom-up DIB with 4-byte padding. Only then does it call `picture_.Forget()`. The constructor calls it, `Refresh` calls it, and `Paint` takes the picture's size from `bitmap_.width` and `bitmap_.height` before asking `picture_.Draw` for the visible part. On a big image, that copy and the block-mean reduction for a zoom below 50 % both run before the first frame reaches the screen.

I want to put the copy off until after the first paint. `RebuildBitmap` will forget the picture first, because its background thread reads the bitmap and has to stop before the bitmap changes. It then only marks the bitmap as pending and records the size being shown in `shown_`. A new `DrawPicture` decides what gets painted. If the bitmap is pending, pixels exist and `ReductionFactor(zoom_) > 1`, it asks `picture_.DrawQuick` for a picture sampled straight from the pixels and posts a private `kCopyBitmap` message, so the real copy happens after this frame is on screen. In every other case it copies at once through `CopyBitmap`, which uses `CopyIntoDib`, if the bitmap is still pending, and draws as before. At 1:1 or larger there is nothing to reduce, so a quick picture would save little. When the pixels are null, `CopyIntoDib` has to cope with them; I need to check that it fills with zeros the way the old loop did.

I could move the bitmap copy itself onto a thread, but then the window would still show nothing new until that thread finished. Posting a message to the window keeps the bitmap owned by the UI thread and still gets the first frame out sooner. The `kCopyBitmap` handler checks `bitmapPending_`, so a message left over after a paint has already copied does nothing. It then invalidates, so the bitmap-based drawing takes over.

Because `bitmap_` can now be stale, `Paint` and `Refresh` must read the size from `shown_` instead of `bitmap_`. Otherwise a resized image would be clipped to the old size, or `Refresh` would judge the size change wrongly. `ZoomedPicture` is now built from `StepFactors()`, the reduction factors greater than 1 among `kZoomSteps`. To get at that table, `ZoomStep` becomes a static member and the anonymous namespace is split around the two functions. The picture can post to the window only once the window exists, so `PostReadyTo(window)` goes in the creation branch of `Procedure`, next to `window_ = window`.

`ZoomedPicture::kCopyReady` needs a handler too. It invalidates while `ShowsQuickPicture()` is still true, so the exact picture replaces the quick one. When `lParam == 1`, meaning all copies are made, it calls `document_->PrepareCopyBeforeRun()`. Doing that only after the reductions are finished should keep the two jobs from competing for the machine while the image is first being shown. I should check that this call is harmless if it runs more than once.

The test should open a noisy image of 2401 × 1601, large enough that the opening zoom has a factor above 1, and pump messages until the quick picture is gone and `ExactCopy` exists for every step factor plus the current one. Each copy must match a slow reference reduction of `CopyIntoDib`'s output byte for byte, and the screen capture at rest must match `StretchVisiblePart` of that reference. That checks that the exact picture really did replace the sampled one on screen.